When an asset's code, name or memo contains a comma or a line break, the exported row carries it unchanged. That splits a comma-separated item or breaks the line, so the file no longer reads back as one row per asset. Such text should come out in a form one item can hold: a comma as a full-width comma "，", and each line break as one space, with CR LF counting as one break. Each replacement should leave a warning in the log that names the asset and the column and quotes the original text, so the user knows what was changed.

Today this data row takes its texts straight from the asset record. WriteCode wraps szAssetCode in a FieldText, keeps the last six bytes through FormatCodeTail, logs kCodeLengthEntry when the code is longer than six, then checks the characters and registers the code. WriteNameToDates copies the name up to kNameBytes, ending at a whole character. WriteMemo splits the memo into two parts of kMemoBytes each. None of these looks for a comma, CR or LF, so such a byte reaches the output as it is and corrupts the comma-separated line.

I could quote fields in the writer, but the goal is a text one item can hold without quoting, and the user should be told about each change. So I am putting one shared helper in the common text utilities. SeparatorFreeText takes the edit, the column for the log entry, the subject as a few pieces, the text and a string to hold any result. When the text has none of ",\r\n" it returns the text itself and allocates nothing. Otherwise it fills the string with the ReplaceSeparators form, writes a WARNING entry that shows each original line break as "↓", and returns a view of that string. Every caller must keep both the FieldText and the local string alive for as long as the view is used, so I declare them next to each other before the view.

The existing LogEntry calls take C strings, and I will pass data() from the view. That only works because the view ends before a NUL in both cases: c_str() of the FieldText, or the std::string. The header has to state this. The subjects differ per column: the code column just says "資産コード", while name and memo say 資産コード｢code｣の資産名称 or のメモ欄. For those I need the raw asset code again, so I add a second FieldText. The helper replaces separators in the subject pieces too, so a faulty code cannot break the warning entry either. The memo warning goes on IC_MEMO_UPPER, the same column as the existing memo-loss entry.

There are a few edge cases. "，" takes more bytes than ",", so a name or memo that fit before can now exceed kNameBytes or the two memo parts. The length checks therefore use the size of the replaced text and quote it, and they run after the separator warning, which keeps log entries in column order as the file comment asks. A code with a comma ends up with a full-width comma in codePart, and CheckCodeChars will probably reject it, so that gives a second entry. That seems right to me. CR LF counts as one space, while a lone CR or a lone LF each count as one.

The same handling belongs wherever text from the records reaches a row: the code and name of breakdown rows, the unit cut from the quantity in SetQuantity (with a default record when there is no asset, and cut to kUnitBytes again), and the kind name in WriteKindRow. Each of these files needs the string headers.

Tests should check that a name with a comma comes out with "，" and one warning that names the asset code. They should check that CR LF becomes one space and is shown once as "↓". A memo whose replacement pushes it past the split should be cut and reported correctly. Text without separators must come out byte for byte as before with no new entry. Finally, for a code holding a comma, the tests should pin the order of the log entries.